Exporting a sequence is slow, and so is bringing a sequence file back into frames. The layout can only fill a frame's channel bytes into a vector it resizes itself. That forces the exporter to fill a frame, hand it to the writer, and repeat, one frame at a time on one thread. There is also no way to turn stored channel bytes back into a frame's bytes. I want the layout to fill straight into a buffer the writer provides, from more than one thread at once, and to map channels back into a frame. Layouts whose level tables change nothing should become a plain byte copy.

Today `Fill(frame, channels)` resizes the vector and walks `runs_`. For width-3 runs it looks up three `LevelTable`s per run and indexes each source byte through them. When a source lies past the frame, it falls back to reading channel by channel with a bounds check. The exporter calls this for every frame into one scratch vector and then passes that vector to the writer. The writer now wants to fill frames directly into its file blocks on two cores, so I need an overload that writes to a raw `out` pointer with room for `channelCount()` bytes. The vector overload only resizes and forwards. The pointer version reads nothing but const members and the frame and writes nothing but `out`, so concurrent calls are fine.

Many lamps use the frame's own byte order with identity level tables, and there the per-byte table lookup is wasted work. I don't want to test the tables on every call. Instead, `MakeFillRuns` checks once per table whether all 256 entries return their own index, and marks a run `plain` when every table it uses passes. In `Fill`, a plain width-3 run has a few shapes. If the step is 3 and the sources are consecutive, the run is one `memcpy`. If the step is -3 and the bytes descend, it is a reversed copy: I do that eight bytes at a time with a byte swap of a 64-bit load, then finish the tail byte by byte. Any other plain run gets a simple unit loop, templated on the common steps of 3 and -3 so the compiler sees a constant stride. The reversed read covers `b0` down to `b0 - (n-1)`. That range is inside the frame because those are exactly the bytes the run's channels read, and the fast path only runs when `largestSource_ < frame.size()`.

For the way back I'm adding `Unfill(channels, inverse, frame)`. Each channel writes `inverse[table][channel]` into its source byte. Table 0 is skipped because it sends everything to zero and nothing can come back from it. The file may hold fewer channels than the layout, so I only use the first `min(channels.size(), sources.size())`. Channels past that, and bytes no channel reaches, stay as they are. When the frame is too small for `largestSource_`, I go channel by channel and check each source. Otherwise I walk the runs. Runs follow each other in channel order, so a later channel still overwrites an earlier one on the same byte. A plain, whole width-3 run gets the mirrored `memcpy`, reverse copy or a plain unit loop, which means the inverse is never looked at for such a run. I'll state that the inverse of a plain table must be itself.

The edge cases are these. A partial last run takes the ceiling of the remaining units, and only a run whose units all fit counts as whole. Otherwise it goes through the generic loop, which stops once it reaches the end of the input. An empty input, a null frame, or an `inverse` shorter than `levels` returns without touching anything.

Elsewhere, `WriteTarget` in the exporter stops taking `end` and hands the writer a fill callback plus a progress callback. A remap on import probably uses `Unfill` whenever the file's channels line up with the layout's from the first channel. Both of those callers, and the writer's `AddFrames`, still need a careful look.

The existing channel test should get a lamp in the frame's own byte order so the plain paths are exercised. It should then check `Unfill` against a channel-by-channel reference, using inverses built as the smallest byte for each level. It should run over all channels, just over half of them, and none, with background bytes that must survive wherever no channel writes.